The convert command refuses foreign record formats such as .cnt, and info and dump cannot read .eeg, .ee, .cnt or .txt files either. Users need to inspect and convert these recordings with the same CLI. The existing test that expects a .cnt input to be refused clearly now contradicts the wanted behaviour.

Today runConvert routes only EDF paths to runEdfConvert. Anything whose input extension is not .cad is refused, so a .cnt file given to convert fails with status 1. The test OtherFormatsAreRefusedClearly pins that refusal by writing a small "a.cnt" file and expecting failure. I am adding a foreign-format path. runConvert checks isForeignConversion before the EDF check, and info and dump check isForeignPath. Once that is in, a .cnt input is no longer refused, so that case has to leave the test. The .e32 output and the extensionless output still need to be refused, and they stay.

The EDF-to-CA40 writer in runEdfConvert duplicates writeRecordsAsCA40. Rather than copy it a third time for the foreign formats, I let writeRecordsAsCA40 take an empty records vector. In that case each record is stamped with encodeTimeOfDay(s.recordTime) instead of a stored time field, and runEdfConvert calls it. The foreign conversions probably need their own tests, including a .cnt round trip.